The Python module speaks only Italian. Failure messages go into the result dict's "failure" entry and into the raised Failure exception, and both come out in Italian. The command-line tools can now be switched to English, but a Python user has no way to ask for English messages and no way to find out which language is in force. Python users should be able to pick "it" or "en" from Python and read back the current choice. Italian stays the default, and any other name should be refused with a clear error.

Right now `solve_text` puts the failure string into `out["failure"]` exactly as it is, either `failure_of(job)` or `job.bars.failed`. The exception translator calls `PyErr_SetString` with the raw `f.msg`. Both are built in Italian deep in the solver. Elsewhere the code path now runs through `speak()` at the points where text leaves the program: warnings, status lines, summaries, refusals and the layout writer. So the binding should do the same at its own two exits and not translate in the places where the messages are made.

I wrap the two exits in `speak`, so they follow the process-wide language. I also expose that language through `set_language` and `language`. The name goes through `language_named`, and anything other than "it" or "en" raises a `ValueError`, worded like the existing scheme error. I'd rather not add a per-call language setting. The warnings collected through `files.said` are already passed through `speak` when they are pushed, so a single global setting keeps every path consistent. `language()` returns "en" only for `Language::english` and "it" otherwise.

Tests should check four things. After `set_language("en")`, the failure raised for a bad deck is in English. The "failure" key is translated too. `language()` gives back what was set. A bad name such as "fr" raises `ValueError` and leaves the current language unchanged. Tests should reset to "it" afterwards, because the setting is global to the process and could leak into other tests.